The chapter list and the split each decide on their own when to count bytes that make no character and how to settle an auto-detected UTF-8 that was chosen from only a sample. The same rule therefore lives in more than one place and can drift, so the list may end up reading a novel differently from the split. Separately, the second look at a GBK novel with no headings judges only the novel's first bytes. Its answer can then disagree with the encoding detector. I want one shared rule for both runs, and a no-heading hint that agrees with the detector's ranking.

Today the listing code sets `countBadBytes` inline. It counts when the choice is provisional, or when the encoding is not GBK and the basis is not `DetectionBasis::ValidUtf8`. It then handles the retry itself through an `again` out-parameter. The split probably repeats the same logic. This file also has a `GuessOtherEncoding(reader)` overload, which reads up to `kEncodingGuessSample` bytes from offset 0 and hands them to the byte-level guess. Since the guess is becoming a reading of the detector's first candidate, that overload has no purpose left, and I am dropping it. Its callers will need to pass `DetectIn(reader).front()` or similar, and I still need to check each of them.

I will put the counting rule in `CountsBadBytes` and the after-scan step in `ConfirmOrRetry`. The step only acts when the choice is provisional, the scan was not cancelled, and `badBytes > 0`. In that case it runs `ConfirmEncoding`. If the result is not UTF-8, it returns that choice so the caller reads the novel again. If the result is UTF-8 (its characters read as Chinese best), it adopts the confirmed choice in place. Whenever none is returned, `provisional` ends up false. A cancelled scan settles nothing and keeps the sample's word. The header now needs `split_lines.h` for `LineLoopResult`, plus `<optional>`. Tests should pin down the following: a provisional run with bad bytes on a GB novel returns the new encoding; a provisional run with zero bad bytes returns none and is no longer provisional; a cancelled scan returns none; and `CountsBadBytes` is false for GBK unless the choice is provisional.